Keyboard use in the project windows is broken. Tab and Shift+Tab wander out of the window, into other children or the main frame. When a wizard step appears, nothing useful has focus. Enter does not press the focused or default button. Keyboard-only users cannot work through the steps, and they need to.

Today Form leaves focus to Qt's defaults. QWidget::focusNextPrevChild walks the whole focus chain, so Tab inside an MDI child can leave it. The step frames (fraStep1KK…, fra1…fra4) are shown and hidden by the forms, but nothing moves focus into a frame that appears. Enter only does something where a form wires returnPressed by hand. I'll override focusNextPrevChild in Form so the cycle stays within the window's own controls. I'll override keyPressEvent so Enter clicks the focused button, or else the window's default button. Each project form will register its steps with setStepFrames. An event filter, stepFrameWatch_, watches those frames and puts focus on the first control of one that shows. stepFrames_ holds QPointers because frames can be destroyed before the form.

workArea() lets outside code find the step shown, or else the whole window. MDIForm1 needs this so Tab from the status bar or the menu lands in the active child. Enter handling has to stop double-firing, so the line-edit returnPressed hooks in frmProjectTrassa probably move to a shared helper. Tests should pin down several things: Tab wrapping inside one form, focus on the first control when step 2 shows, Enter on a focused button versus the default button, and Tab from the main frame entering the child.